On long access lists, building the traffic table gives no progress at all. The desktop app cannot repaint or handle its messages while it runs, so it looks frozen. The table build should keep progress flowing, the same way checks, sorts and normalising are meant to.

Today the TrafficTable constructor takes the list lines, the options and the recognizer. It walks every line with no way to report. Elsewhere I am moving the old percent-only reporter out of normalising into a shared ProgressPacer. That pacer calls the callback when the share changes and, while the share stands still, at least every 40 ms or so. CheckCondition and SortACL already tick one per line or per comparison. The traffic table should do the same. I could pass a ProgressCallback the way CheckCondition does. But tables are probably built inside a phase that already owns a pacer. Taking an optional ProgressPacer pointer lets that caller share one pacer, so the percent does not restart at zero. A forward declaration keeps the header light.

The pointer defaults to nullptr, so the existing callers compile unchanged, and the constructor must skip ticking when it is null. I still need to check the constructor body and find which callers should pass their pacer. A test should build a table with a counting callback and show that it fires on a long list. It should also show that a table built without a pacer gives the same entries as before.